The FTP code's lost-connection handling is tied to the UI and the session layer. It checks whether the main window is open, writes a catalog message to the log, and calls the session's Disconnect. Because of this, the FTP layer can't be built or tested without the UI. The goal is for a lost connection to be handled inside the FTP layer by default. The application should still be able to supply its own full reaction.

Right now LostConnection pulls in core/Session.h, ui/MainWindow.h, the catalog texts and ftp/LogLine.h. It logs MSG_DISCONNECTED_TIMEOUT when MainWindowOpen() is true and then calls Disconnect(). That makes the ftp code depend upward on the UI and the session. Other files are already moving LogLine to platform/LogLine.h behind an installable sink, with LogList installing it. I'll use the same inversion here. An installable handler, a plain function pointer in an anonymous namespace, replaces the whole default when it is set.

When no handler is installed, the fallback stays inside the ftp layer. It clears ftpConnection.connected, calls CloseControl(), and closes ftpConnection.dataSocket. It writes no log line and does not go through Disconnect. So the application has to install a handler that restores the old message and Disconnect. That registration still needs a look.

Tests should check two things. With no handler installed, connected ends up false and both sockets are closed. With a handler installed, only the handler runs.